When klvflash asks whether to install, it says nothing about what it found. The user cannot see which port it opened, which USB device that is, the model the instrument reported, or its firmware versions. When the instrument is refused with UNABLE TO UPDATE, the message does not say what was reported or what the package serves.

Stopping by Ctrl-C or SIGTERM, and a port that goes away while the question is open, also need clear final messages. The user must be able to tell whether the instrument was left without firmware or nothing was touched.

Today the messages file covers open failures and the two ways a wait ends: it ran out, or it was interrupted. That interrupted case tells the user nothing was touched. Once a port is opened, nothing in it describes what was found, and nothing covers an interrupt that comes later. The main program is gaining a report of the port, model and versions before the question. It is also gaining an interrupt policy that reaches into the transfer, using exit 130 for Ctrl-C and 143 for SIGTERM or SIGHUP. Each of these needs its text here, so the headline and advice match the rest of the outcomes.

For a stop I want one function that takes the exit status and whether the transfer had begun. That way 130 and 143 share their wording. Before the transfer, the outcome says nothing was installed and the old firmware stays. During it, the headline is STOPPED DURING THE TRANSFER, and the advice is to keep the instrument connected and run again. A port that goes away at the question is reported as the transfer error, with ErrorHeadline(ErrorTransfer) and its code, because the header says it should read as ERROR! 03. That reuses an existing code instead of adding a new exit status.

FoundLines returns one line each for the port, the model and the versions, so the caller can print them in any way. The port line adds the USB vendor and product ids as four hex digits when they are known, and the serial number when it is not empty. The model line appears only when a model was reported. The versions line appears when the list is complete or not empty. If the list is complete but empty, it prints "none" instead of leaving the line out. The model text is the four id bytes in hex, with the same formatting in both functions. Every text from the instrument, and the port name, goes through Printable or Quoted from printable_text. A strange serial or version string then cannot mess up the terminal.

RejectionDetail handles only ErrorModelRejected and ErrorVersionRejected and returns an empty string for any other code. The caller can append it after UNABLE TO UPDATE without checking the code. For a model rejection it lists the reported model, or "(none)", against the package's modelIds, and says "no model" when there are none. For a version rejection it lists the reported versions against the package's version prefixes. Each prefix is built from its bytes and prefixLength as a string_view, so it does not depend on a terminating NUL. The new includes are fw_package for FWPackage and printable_text for the escaping. The header also needs the vector and update_session includes.

Tests should check these behaviours:
- The exact line set for each combination of usb, serial, model and versions, including a complete but empty list.
- Escaping of control bytes in the serial and the versions.
- The stop outcome's status passed through unchanged, and its text differing by duringTransfer.
- The port-lost outcome carrying ErrorTransfer.
- The two rejection texts with both empty and filled package lists, and an empty string for any other code.